The lookshots board still draws the anodized pill and the caption widgets, and the kit tests still cover them. These two kit widgets are being retired. The board, the tests and the includes should stop depending on them, so the kit can drop them cleanly while every other widget on the boards stays.

Today the controls card on the lookshots board ends with a row holding three items. The first is a KVAnodizedPill showing "Version 2.0.3" in the palette accent. The second is a KVCaption with "Caption text", and the third is a KVSymbolView for "car.fill". The file includes kvanodizedpill.h and kvcaption.h only for those two widgets. Because the pill and the caption are leaving the kit, I shrink that row to the symbol view alone. I don't delete the whole row, because the symbol view is still worth a shot. I also remove both includes. Nothing else on the board depends on them. The row helper takes a list, so a one-item list should probably still lay out fine, though I'd check that it isn't padded oddly.

The kit test needs the same cleanup. Its captionAndPill slot checks caption upper-casing, that the pill keeps its text, the transparent capsule corner and the red fill. That slot goes, along with its includes. The inkedPixels helper goes too, if captionAndPill is its only caller. Afterwards I'll grep for any other user of either widget before the kit files themselves are deleted, and rerun lookshots to make sure the board still renders.